Every call to the GL device's Clear wipes the depth buffer along with the colour buffer, even when nothing in the frame ever turns the depth test on. Most frames are pure 2D, so they pay for a depth clear they never use. The wanted outcome is that 2D frames skip that cost, while 3D content still behaves exactly as before. A frame that clears with the depth test off and only turns it on later must still find the depth buffer cleared to the requested value inside the cleared viewport, on whichever target it was cleared for.

Right now TGGLPlatformDevice::Clear sets the clear colour and the clear depth, forces the depth mask on, clears GL_COLOR_BUFFER_BIT together with GL_DEPTH_BUFFER_BIT, and then sets the mask back from s_->depthWrite. The scissor keeps all of that inside the viewport. ZEnable only turns GL_DEPTH_TEST on or off and keeps no record of which it is. So the depth half of the clear runs every time, whether or not the frame ever reads depth.

Depth is only read or written while the depth test is on, so I can defer the depth clear until the test is turned on. I'll add a depthTest flag to TGState and a small record of the pending clear: whether one is pending, which framebuffer it is for, its rectangle and its depth value. Clear will clear only colour and then record the depth clear. ZEnable will run the pending clear before it enables the test, and Clear will run it at once when the test is already on. I'd rather track the state myself than ask GL for it each time. Another choice is to clear depth lazily when a draw call happens, but that puts a check on every draw, while this way the check is made only when the depth test is turned on.

The pending clear has to remember its own framebuffer and rectangle, because the target or viewport may change between the Clear and the moment the depth test comes on. The flush binds the recorded fbo if it differs from CurrentFramebuffer(), scissors to the recorded rectangle with widths and heights held at zero or more, clears with the depth mask forced on, puts the mask back from depthWrite, binds the current framebuffer again, and puts the scissor back to the current viewport. If a second Clear hits a different fbo or a different rectangle while one is still pending, the older one has to be done first, or its region would never be cleared. When the fbo and rectangle match, the new clear replaces the old one, because it covers the same area.

A pending clear can also point at an fbo that stops existing. TextureGone must drop the pending clear when the texture's Fbo matches, and DropFrame must drop it when it matches frameFbo. Otherwise a later flush would bind a deleted or reused framebuffer name. The flush runs when ZEnable comes on with nothing pending and simply returns. I still need to check whether anything else reads depth outside the depth test, such as readbacks or blits that copy depth. If something does, it would need to run the flush too. I also need to check that TGRect has the equality operator I compare rectangles with.

The one drawback is that a target with a pending clear keeps a stale depth buffer until it is needed. That is fine, since nothing can see it without the depth test.

The test has to cover the case the deferral could break. Clear a frame with the depth test off, then turn the test on and draw. Do it twice. The first frame draws a red quad at depth 0 and leaves that behind. The second clears, then draws a green quad translated to z -0.5, which is depth 0.5. That draw only passes if the second frame's deferred clear really reset the depth buffer before drawing, so reading back pixel (5,5) as the case's colour checks both frames. The existing viewport-only clear test should still pass, since colour is still scissored and depth now uses the recorded viewport rectangle.